A tile rule whose sprite count is larger than the 32-entry sprite array can make sprite lookup read past the end of the array. This can happen with a record edited without validation. Every place that reads a rule's sprites should clamp the count to the readable range the same way, so such records render sensibly instead of indexing out of bounds.

Today Tilemap_GetSprite guards only against a non-positive sprite_count. After that it uses the raw value, both as the frame count passed to AnimIndex and as the clamp for the variant's sprite index. So a count above TILE_MAX_RULE_SPRITES lets either path index beyond rule.sprites. The resolver already clamps the top end inline, but the drawing and physics lookups repeat the unclamped pattern. I'll put the clamp into one shared inline helper next to the variant accessors. That helper maps negative counts to 0 and caps the top at TILE_MAX_RULE_SPRITES. Every reader then uses it, rather than scattering yet another ternary in each file.

Here I read the count once, return 0 when it is zero, and use it for both the animation length and the fallback index of count minus one. The header that holds the helper needs to include tile.h. Tests should pin down a few cases. A negative count should return 0. A count of 33 or more should read only within the 32 slots, and a variant index above the count should fall back to the last sprite. Animated rules should cycle over the clamped count.